When a WAV file to be scanned for its data chunk is a named pipe, a device or a folder, the scan can hang the caller or fail with only "cannot be opened". It should refuse anything that is not a regular file and say what stands there instead, the way the other media readers now do.

FindWavData opens the file through OpenRegularFile, but it ignores the reason OpenRegularFile can give. Its local fail lambda takes only a const char*, so any failure to open becomes the fixed text "cannot be opened". The shared helper can already report the kind of thing at the path through a QString out-parameter. The normalize passes, the MP3 reader, the copier and the tag code are all moving to sentences of the form "it <problem>", so this function should pass that reason on rather than hide it.

I am changing fail to take a QString so it accepts both the helper's text and the literal reasons used further down. The plain literals such as "no RIFF/WAVE header" still convert to QString, so those call sites stay as they are. On an open failure I return "it " followed by the helper's reason. That keeps the phrasing the same as in the callers that build "Cannot open %1: it %2".

A test should pass a FIFO and a directory and check two things: the call returns nullopt without blocking, and why begins with "it " and names the kind of file. A regular WAV should still parse as before.